Three benchmark programs (the FlashWizard discovery benchmark, the FlashWizard download benchmark, and the link-services discovery benchmark) each carry their own copy of the code that builds a simulated network of N "VAV" devices on a single LON1 interface, and two of them also carry their own process-CPU-time helper. The copies already differ only in a few per-device fields, and keeping them in step by hand is error-prone. I want one shared way to build these benchmark networks and measure CPU time, with each benchmark still getting exactly the device attributes it relies on today.

Today each benchmark's MakeNetwork builds a QJsonArray of devices with neuron IDs of the form "05C1" plus an eight-digit zero-padded hex index, upper-cased. Each device gets program ID "99F3A75202030410", a name "VAV-n" and model "PVC-100". The array is wrapped in a format-1 document with one LON1 interface whose localNeuronId is "04A0B1C20001", and the bytes go to lonsim::Network::FromBytes under the label "benchmark network". The only difference between the copies is the extra fields. The wizard discovery bench adds mode 3, so every device shows up applicationless. The download bench adds a "D"-prefixed seven-digit deviceId and firmwareRevision "2.01". The link-services bench adds only firmwareRevision. The wizard and download benches also each define an identical ProcessCpuSeconds on CLOCK_PROCESS_CPUTIME_ID.

I'll move the common skeleton into a shared bench header as bench::MakeVavNetwork(devices, customizer). The customizer is a callback that takes each device's QJsonObject and its zero-based index and adds the extra fields. A callback fits better than a fixed set of flags or parameters because the fields vary in kind (a constant, an index-derived ID) and future benches can add their own. ProcessCpuSeconds moves next to it as bench::ProcessCpuSeconds, and the call sites in WizardDiscovery and DownloadAll switch to the namespaced name. The local kProgramId constants go away because the shared builder owns the program ID.

The main risk is subtle drift. The shared builder must apply the customizer after setting the common fields, and it must pass the same index i so that deviceId numbering still starts at D0000001. The field set each bench produced before has to stay the same. A quick check that a generated device from each bench has the same keys and values as before would pin this down, along with the neuron ID format. The shared header also has to be added to the build for all three bench targets.